A song source can set speed, bpm and rows, but there is no way to say where playback resumes when the order list ends. Every compiled module therefore gets the same fixed restart position. I want a `restart <n>` directive in the source that sets it. An index outside the order list should be rejected at compile time, so a song that must stop cleanly cannot silently jump back to an earlier order.

Right now the compiler copies `speed_` and `bpm_` into the module and never touches `module.restart`, so the module keeps whatever that field defaults to. The header parser handles `speed`, `bpm` and `rows` with `need(2)` and `ParseInt`. I'll add a `restart` branch of the same shape, store it in a new `restart_` member that defaults to 0, and assign it next to speed and bpm. I'm choosing 0 because that is the first order and always valid, so files that never use the directive still have a defined value. The range check has to come after `perOrder` is built, because only then is the order count known. It should sit right after the empty-list failure, reject anything below 0 or at or past `perOrder.size()`, and use line 0, the same as the other module-wide errors.

On the test side, the soundtrack render should record whether `get_current_order()` ever drops back below an order it has already reached. The five-second-grid test should then assert that this never happens. That pins down that the closing pattern ends the song and does not loop to an earlier order.